On Linux, the battery source label still names macOS sources ("SMC", "IOKit", "IOPS"), even though every one of those readings comes from sysfs power_supply. That misleads users about where the data comes from. The label should name the real Linux source once, and keep pmset listed separately.

Right now mergeBatteryReadings adds up to four names. It adds "SMC" when the battery entry or the gauge reports ok(). It adds "IOKit" when the battery entry has amperageMA. It adds "IOPS" when the power-source list is ok(). On Linux all of these are read from the one sysfs power_supply class, so the label lists three separate sources where there is really one. I want to collapse them into a single name, kept in TelemetryTexts as kPowerSupplySource next to the other user-facing strings. That name is added when any of those conditions holds: sb ok or having amperageMA, gauge ok, or iops ok. The "pmset" entry stays as it is.

I could instead rename each of the three to its sysfs piece. That would still imply three independent sources, which is false here. The gauge text kSMCGauge needs its wording changed too, though I'm keeping the constant name. The tests should pin down three cases. A gauge alone gives only "sysfs power_supply". Battery entry plus list plus pmset gives "sysfs power_supply + pmset", with no duplicate name. With no readings, the name list stays empty.